The XYZ-to-PDB labeller handles only single-frame XYZ files. A trajectory holds several frames back to back, each starting with its own atom-count line and title line. Today, everything after the first two lines is treated as one long run of atom lines against a single pass over the PDB records, so later frames are mislabelled or fail. Each frame should be labelled with the PDB atom records from the start, and its count and title lines copied through unchanged. A UTF-8 byte order mark at the start of either file should not get in the way of reading it.

The model in this file currently copies the first two XYZ lines and then pairs every remaining XYZ line with the next atom record from one `model_reader` over the PDB data. That runs until the XYZ reader reports end of file or the records run out, which gives the "'mol.pdb' ends before line N of 'mol.xyz'" message. The program now returns the atom count from `copy_header_lines` and passes it to `merge_atom_lines`, which rereads the PDB records for each frame. The model has to make the same choices independently, or the comparison between `run_model` and `run_program` stops meaning anything.

I give the model its own count-line reader, `model_count`. It trims one trailing newline and any blanks or tabs at either end, rejects an empty line or anything that is not all digits, and turns an out-of-range value into the largest `uint64_t`. I use `std::stoull` with a catch on `out_of_range` on purpose. The program's `count_line_value` builds the number digit by digit with its own saturation check, so two different routes to the same answer give the fuzzer something to catch.

The frame loop keeps the existing pairing logic but wraps it. Each frame builds a fresh `model_reader` over the same PDB bytes with its own line count, the model's plain equivalent of the program's rewind. A new frame begins only when exactly `frame_atoms` atom lines have been read and the next XYZ line is a count line. That line and the following title are copied to the output, the count is read from it, and the PDB side starts over. If the first XYZ line is not a count line, `frame_atoms` stays empty and the whole file is one frame, as before. If the line after the expected number of atoms is not a count line, it is simply another atom line and `atom_lines` keeps growing. Blank or coordinate-less lines still count toward `atom_lines` even though they are skipped for output, and I expect the program's `merge_frame` to count them the same way.

Byte order marks need care. The first XYZ line keeps its mark in the output, but the count is read with the mark removed. Only the very first line gets that treatment; later count lines are read as they are. On the PDB side, the mark is stripped only for the first record of each fresh reading before it is parsed. The error message for a malformed line still shows the line as read, mark included.

Line numbering in messages has to run on across frames. `xyz_line_number` starts at 2, grows with every atom line and the next count line, and grows again for each title that was read. A frame whose PDB records run out partway then reports the file-wide line. The early returns now share a `fail_with` lambda, which sets status 1 and the message. The function ends only through those returns or when no next frame follows, so the trailing `return outcome` goes. `run_program` needs the matching change to thread the count through, and the file needs `<limits>` and `<stdexcept>`.

The fuzz comparison should cover several frames, count lines with blanks, tabs or huge values, and a count line that turns up early or late. It should also cover marks on either file and a second frame that outruns the PDB records, checking both the output and the line number in the message. The model cannot fail to reread the way a pipe does. That case belongs to the pipe tests, which check that the first frame is kept and "cannot read" is reported at the second.